A file that is named like an MP3 but holds only junk bytes should make a job fail cleanly, with the input path followed by the library's own error text. This already happens for missing and empty inputs, so users can always tell which file was bad and why.

Today RunJob reports failures for a missing file and an empty .wav as the input path, a colon, and the library's message ("No such file or directory", "Invalid data found when processing input"). Those inputs fail right at open. A file with an .mp3 name but random contents probably gets further, since the extension and a loose probe can accept it, and then fails later, while reading stream info or decoding. That later failure probably does not go through the same path-plus-library-text formatting, so the user gets a different message or none. I want every failure step after open to report its library error code in the same way, rather than special-casing garbage MP3s. That keeps one formatting rule for all bad inputs.

The test needs input that is fixed and repeatable. I fill 65536 bytes from a simple multiplicative hash of the index instead of using a random generator, so every run sees the same bytes. The test adds "noise.mp3" to the existing cases table and expects the exact string "<path>: Invalid argument". This shows that the error from the later failure comes out with the path prefix and the library's own text, with nothing extra added.